The toolbar's previous and next preset keys can get stuck on a user preset file in the presets folder that cannot be loaded, such as a damaged or non-preset file. Stepping onto it loads nothing, so the user seems unable to move past it. Stepping in either direction should skip such files and land on the next preset that does load, with no notice for the skipped file. The check runs on every key press, so it should stay cheap while files are unchanged.

Today `stepPreset` computes the neighbouring index over the factory presets followed by the user files and calls `loadPreset` on it directly. If the user file at that index does not parse, or parses without a preset root, nothing loads. The current index stays where it was, and the next press picks the same target again. To skip such files the toolbar needs a per-file answer to "does this load as a preset?". I want that answer cached, because it is asked on every key press across the whole user library. The metadata cache in this file already keys files by path and a stamp of time and size, and `cachedPresetMeta` parses each changed file once.

Adding a separate check that parses the file again would double the work. So I read each file once: `parsePresetFileXml`, then metadata from the parsed root through a new `presetMetaOf`, plus `hasPresetRoot` for a readable flag, both stored in `Remembered`. A shared lookup returns the remembered entry, or nothing when the file has no stamp. `cachedPresetMeta` keeps its old fallback to `readPresetMeta` in that case. `isReadablePresetFile` treats a missing file as unreadable. `readPresetMeta` itself is reworked to call `presetMetaOf`, so the attribute reading lives in one place.

In the toolbar the loop tries at most `total` steps, so a library of only unreadable files cannot spin forever. Factory presets always count as loadable. A file can still change between the check and the load, so when `loadPreset` fails on a user index the toolbar shows `presetNotLoadedMessage`. The test should put an unreadable file of each kind between two good presets, step next and back, land on the good neighbours, and show no notice plate.